The particle node hard-codes its quad geometry as bare 4s and 6s in several places: byte sizes, vertex counts, index-buffer filling, vertex writes and the draw call. Each place has to agree with the others by hand. These counts should be defined once and shared, so they cannot drift apart.

Today the header defines quadVertexBytes as 4 * sizeof(TVertexPosColTex) and quadIndexBytes as 6 * sizeof(uint16_t). GetNVerts returns 4 * particleNum. In the implementation, Create fills the index buffer with first = 4 * i, a six-element quad array, and writes it at index + 6 * i. RenderParticle3D offsets pVertices by 4 * renderIndex, and EndRender passes 4 * renderIndex as the vertex count to DrawIndexedPrimitive. None of these numbers is tied to the others. I'll add quadVertices and quadIndices as static constexpr members, derive the byte sizes from them, and use them in every one of those places. Because they are constexpr, I can also use quadIndices as the quad array's bound.

The triangle count 2 * particleNum and 2 * renderIndex stays as it is. The index pattern itself also stays written out literally, since it only makes sense for a four-vertex quad. Behaviour does not change: the values are still 4 and 6, and the comment about 16384 particles reaching 65536 vertices still holds. A test should check that GetNVerts and the drawn vertex count are unchanged for a given particle count, and that the index-buffer contents are the same as before.